The angelfish pectoral fin looks wrong. It is a short, stubby fan that sits squarely on the flank. It should read as the broad, rounded paddle a field guide shows: longer, set a little higher at the root and spread further. This matters so the angelfish matches the reworked pectorals on the other reef species.

In angel() the pectoral is built by fanFin. Its root runs from s.at(gill + 0.035, 0.0) to s.at(gill + 0.02, 0.24), with reach d * 0.29, angles 6 and 50, a shaping value of 0.25 and 16 rays. The result is short and narrow next to the deep angel body. The damsel, butterfly, surgeon, spadefish and parrotfish pectorals are all being retuned to the same end, so I am only adjusting the numbers here and leaving fanFin itself alone. Changing fanFin would shift every species at once, and they do not all need the same correction.

I move the upper root slightly above the midline, to gill + 0.04 and -0.04. I extend the lower root to 0.26 and lengthen the reach to d * 0.36. I widen the spread to angles 2 and 72, set the shaping value to 0.0 and raise the ray count to 18. The pelvic fin, tail, opercle and spine stay as they are. The thing to check is a rendered angelfish: the fin should stay inside a sensible silhouette and should not cover the eye or the pelvic fin.